Today a single malformed cell in an exchange's daily quote answer fails the whole trading day. For example, one TPEx close price written with a full‑width digit throws away every other code's quotes, and the form adds nothing. The error messages also name only the exchange and the date, not which endpoint answered, which matters now that several endpoints per exchange are queried. Instead, a row that does not convert should cost only that row: the other codes are still kept, and the bad row is reported at the end with its endpoint, date, row number and the reason. Failures of a whole answer should name the endpoint too.

Right now the day fetch treats a cell that does not convert like any other malformed answer. The TPEx case in the failure table serves the fixture with "468.00" replaced by "46８". It expects Outcome::Failed with "櫃買中心（2023/1/30）的回應不是預期的行情資料：證券 6488 的「收盤」不是數字：「46８」。" and no records kept. The Today form's failure test makes the same assumption and shows that text while adding nothing. So one cell in one row decides the whole day for both exchanges.

That is the wrong unit of failure. If the exchange serves the same bad cell again, a retry gives the same answer, so failing the day means that day can never be collected for any code. The row already carries its code, so the damage can be kept to 6488. I will make the row reader collect a per‑row problem instead of throwing. The fetch then returns Outcome::Quotes with the remaining codes and a list of problems next to the quotes. I am not adding a new Outcome value, because the day did succeed, and callers that only check the outcome should keep working. The events reader is moving the same way, returning events plus problems, so the two readers stay alike.

The message text changes as well. Exchange plus date no longer identifies the source, since the events collector queries several TWSE and TPEx endpoints. I will put the request path inside the parentheses before the date: "證交所（/rwd/zh/afterTrading/MI_INDEX，2023/1/30）" and "櫃買中心（/www/zh-tw/afterTrading/dailyQuotes，2023/1/30）". This applies to every whole‑answer failure: HTTP 404, the block page, non‑JSON, the wrong date and refused connections. A row problem adds "第 N 列：" after the parenthesis, so the user can find the row in the raw answer. I will build the prefix in one place so fetch errors and row problems cannot drift apart.

There are edge cases. A wrong date, non‑JSON, a block page or an HTTP error still fail the whole answer, because none of its rows can be trusted. Those cases stay in the failure table, and the expected TPEx request counts stay the same. Only conversion failures inside a row become problems. The row number I use should be the row's position in the answer's data array. The Today test expects "第 1 列" for the 6488 row, so I need to check that this counts from one and matches the fixture.

Other code has to follow. The Today form should add the good rows and then show a single message box at the end. It starts with "有 1 項未能取得或讀取：" followed by one problem per line. The collect command's expected stderr now includes the endpoint path. The events collector gets a test where each failing source is reported on its own while the other sources are still queried and saved.

For the day fetch, I will move the bad‑cell case out of the failure table into its own test. It should check four things: the outcome is Quotes, the codes are exactly 2330 and 5483, there is exactly one problem, and that problem matches a regex. The regex pins the endpoint, the date, "第 [0-9]+ 列：" and the cell text, but leaves the row number open. The failure table's expected messages all gain the path.